Auto-attach does not follow the game to a new day's log when that file is the first name change in the log folder since start-up. The session stays on yesterday's log and today's chat is never read. The first change the folder watcher reports should count like any other. When auto-attach is on, the new day's log should be attached, shown as today's log, and read from its first line.

Right now `LogSession::autoAttachWaitOver` checks for a new day's log only when `skipFirstNameChange_` is false. It sets that flag to false after the first wait finishes, so the first batch of notices is always ignored. That guard assumes the watcher reports a change of its own when it starts watching. As I understand the watcher, it doesn't, so the first real change can be exactly the game creating today's file. That is the one case that matters most, and it gets lost. I'll remove the flag and its member entirely, and leave a comment saying every real change counts. The remaining conditions stay as they are: auto-attach On, something already attached, and not tidying. The catch for failures stays, and so does the "one more check after the wait" path. I'd rather not try to filter out a supposed start-up notice some other way, because nothing indicates such a notice ever arrives.

Tests need to cover this at two levels. At the session level, with fake timers, the attached log should stay yesterday's until just before the 1500ms wait ends and switch to today's exactly when it does. The new log should be consumed from byte zero, every line should be routed, and the status, menu, history and exporter should all be updated. A second test goes through the real folder watcher in the window, with a short wait. It checks that today's log becomes the tail, shows in the status path and the LogToday01 entry, and that its team line arrives after exactly one reset.